When the explorer shows a flow's speed instead of its smoke, every fluid cell draws a point. A click still picks only by the smoke marks, so a visible point may be unclickable. Picking should follow whatever view is on screen, so that clicks select exactly what shows.

Today pick for a Model counts only the cells that Model::mark says draw a point, and it uses that rule for both hiding and choosing. That matches the smoke view. In the speed view, though, the drawing now uses shown_mark, which gives every cell of a given flow SMOKE's full point. Cells with no smoke then show on screen, but pick still treats them as empty, so a click on them can fall through to a point behind. The stated promise is that a click can only select what shows.

I'll give pick a PointView parameter that defaults to SMOKE, so the demonstration and any existing callers keep today's behaviour. The mark lambda will go through shown_mark, and Explorer::click will pass points_. A test should check that in the speed view a smokeless fluid cell is pickable and still hides cells behind it, that solids stay as they are, and that a model with no given speed picks the same in either view.